Our spin edit currently claims the same natural width as any plain line edit, whatever its range. A field that only takes 0 to 9 comes out far too wide, and at a large font a four-digit limit can end up under the arrows. The edit should size itself the way a spin box does: wide enough to show its longest allowed value whole beside the arrows, with only a little slack. When no limits are set, it should keep a line edit's width. This matters so that settings dialogs lay out neatly at any font size.

TQvSpinEdit derives from QLineEdit and has no sizeHint of its own, so layouts give it QLineEdit's default width, which ignores MinValue and MaxValue. I will override sizeHint. It takes the longer of the two limits as text and adds one extra "0" of room, as QSpinBox does. It measures that with fontMetrics, adds the line edit's 2-pixel text margin on each side and the up/down button's sizeHint width, then has the style's CT_LineEdit sizeFromContents add the frame. I keep the line edit's height. I cap the width at QLineEdit's hint so a wide range never grows past a normal edit. When MinValue equals MaxValue I treat the edit as unlimited and return the plain line edit hint. I set the size policy to Minimum horizontally and Fixed vertically, so the edit may grow but never shrinks below what fits.

For the widest value I compare string lengths, so "-999" beats "99" because of its sign. This counts characters, not pixels, which is probably close enough for digits.

The test pins behaviour at 9 and 30 points for ranges 0–9, 1–4096 and -999–99. It resizes each edit to its hint and measures the room left of the button, past the frame width and the 2-pixel margin. That room must hold the longest value and must not exceed that value plus two more digits. A default-constructed edit must match QLineEdit's sizeHint exactly. Alongside this, the settings dialog stops calling CentreOverOwner itself, because TQvForm::PlaceFirstTime now centres a form on its parent widget.